Money amounts entered in the app have no upper bound today. Opening cash, a counted closing cash, a drawer move, an expense, a customer or supplier payment, or a balance adjustment can be any size, and so can a sale's payments or a customer's resulting balance. An absurdly large figure, whether a typo or an extra zero, is accepted and posted, and it can carry amounts or balances past what the system can safely hold. Every such entry point should refuse an amount or resulting balance beyond a fixed money limit, with a clear error and before anything is written.

The engine header documents each posting entry point's refusals, and none of them mentions an upper bound. openShift says nothing about rejecting any opening cash. closeShift refuses only an already-closed shift. cashMove and addExpense check for an amount below 1 and nothing above. Elsewhere, adjustCustomerBalance says outright that any amount is posted. So a huge figure goes straight into the ledger, and a running customer or supplier balance can grow without bound.

I am introducing one shared money limit (core::kMaxAmount, with core::balanceAfter for balances) and applying it everywhere, rather than having each caller invent its own cap. Single amounts go through checkPaymentAmount, which now also covers expenses and drawer moves. Balances go through a shared EnginePart helper that throws "الرصيد هيتعدى الحد المسموح" with the formatted limit. The balance check has to run against real stored balances, so a posting left pending is finished first. Purchases also limit the paid amount and the total. In this file I only update the contracts: openShift refuses a figure beyond the limit before writing, closeShift refuses a count beyond it, cashMove refuses one above it, and addExpense places the new check right after the below-1 check, keeping the documented order.

Tests should pin the boundaries on both sides. Exactly the limit passes and one piaster over throws, for opening cash, counted cash, a drawer move and an expense. A failing call must write nothing: no cash move, no shift and no expense. For expenses, a user without the right permission must still get the permission error first, even with an oversized amount.